The spool code no longer matches the project's automatic formatting, so a format check over it would report differences. The error-handling branches in `Load` and `Write` and the stat declarations in `CheckFile` need to be brought into the formatter's layout. Nothing about how the spool behaves should change. The point is only that the file formats cleanly, so later edits show up as real changes rather than formatting noise.

The code currently wraps two short conditionals onto a second line: the truncate-on-torn-record branch in `Load` and the truncate-after-failed-write branch in `Write`, each with a statement indented beneath the `if`. `CheckFile` declares both stat buffers as `struct stat named{}, held{};` on one line. The formatter's settings (probably a column limit and a rule allowing short single-statement ifs) want both conditionals joined onto one line. For the declaration, it treats the first braced initializer as a block and breaks it across lines. That output looks odd, and I could avoid it by splitting the declaration into two separate statements. I'll take the formatter's output verbatim instead, so the file stays reproducible under the tool and no hand edits slip in.

This is purely layout. The conditions, the `error` messages, the `ftruncate` calls and the value-initialisation of `named` and `held` all stay the same, so nothing else depends on the change. The check that matters is that running the formatter over the file leaves it unchanged. The existing spool tests should pass untouched, since torn-record truncation and the inode comparison behave the same.